At startup the picker window comes up blank and stays that way until the GL driver has finished loading in the background, because the driver is loaded before the picker has ever been painted. The picker should appear fully drawn right away. The driver should still be loaded early, so the first "Show Cube" does not have to wait for it.

Right now main calls picker.Show() and then queues host::GlForm::preloadDriver() with QTimer::singleShot(0, ...). That zero timer probably fires on the first pass through the event loop, before the picker's first paint is processed. Loading the driver blocks the GUI thread, so the window stays blank until the load is done. The preload itself is worth keeping. It only needs to start after the picker is actually on screen. A longer fixed delay would be a guess, so I would rather key it off the window itself. I install an event filter on picker.widget() and wait for its first QEvent::Paint. Even inside the paint event the pixels have not been flushed yet, so I still queue the callback with a zero-delay singleShot instead of running it inline.

The filter object is parented to the window, so it is cleaned up if the window goes away first. After it fires it removes itself from the window and calls deleteLater, so it runs only once. If widget() returns null there is nothing to wait for, and I fall back to the plain queued call. A test should check that preloadDriver runs exactly once, only after the first paint, and that the null-window case still triggers it.